The game window always draws its word pictures (the new game, help and exit buttons, the best and victory headings, the instructions) in English, even when gettext has chosen Czech or German for the text. Those pictures should carry the words of the player's language. English and "C" players keep the committed English pictures.

Right now GameWindow::addPicture calls PictureLoader::load with only the picture name and pictureScale_, so every PictureBox gets the English set. PictureLoader::load already accepts a language, and the generator already produces pictures per language. So the fix is to pass the catalogue's language. I read Catalogue::language() once in the constructor, next to pictureScale_, and before buildControls() runs. I store it as a QString member, pictureLanguage_, which is empty for English. Then every addPicture call uses it. Reading it per control would work too, but one value keeps all the pictures consistent and mirrors how the scale is handled. Catalogue.h needs to be included, and the header gains the member.

The test should build a GameWindow under several locales. It should compare each word control's drawnPicture, ignoring see-through pixels, with the stored picture for that language. The cases are cs_CZ and de_DE with no LANGUAGE set, and cs_CZ with LANGUAGE=de, which should give German. With en_US and C it should give the English files.